When the desktop has no notification area, the tray icon never appears. Today the app simply shows the window again. That leaves a tool window that is off the taskbar, with no menu and no way to minimise it. Without a tray, the window should behave like an ordinary one: it is listed and minimisable, "Hide" minimises it, and the tray menu is reachable from a button in the window. The user should also be told once how to get a tray (an AppIndicator extension). If a tray shows up later, the window should go back into it.

Right now, when tray presence is reported false, the frame is just made visible. HideWindow always calls m_window.hide(), and setVisible forces the window off the taskbar on every show. So on a desktop without a notification area, hiding the window loses it entirely, and showing it gives a tool window the user cannot minimise or find in the taskbar. I am adding a tray mode to the frame. In tray mode the window stays a Qt::Tool window kept off the taskbar. Outside tray mode it is a plain Qt::Window. FrameCommands keeps its own m_hideToTray so that HideWindow calls showMinimized() instead of hide() when there is no tray. I prefer minimising over keeping the window shown, because the user asked to hide it and minimising is the nearest thing an ordinary window can do. The tray menu cannot be reached without the icon, so a menu button in the window exposes the same actions.

The hint about AppIndicator is shown once. A profile value under "Status", "Tray hint shown", records that it was shown, so later sessions stay quiet. Presence can flip back to true, and then the window has to become a tool window again, drop back into the tray hidden, and hide the menu button. The test should pin down the whole sequence. With no tray: the message box, the window visible and minimised, the window type, the button visible with the same number of actions as the tray menu, and the profile flag set. When a tray returns: the window hidden, the window type back to Qt::Tool, and the button gone.